The CLI's struct that pairs a subcommand's parser with its handler is named just `Command`. That name is too generic: it reads like a domain concept and is easy to confuse or clash with other "command" notions. It should carry a name saying what it is, a command as declared on its parser.

Right now the header declares `struct Command` holding a `CLI::App* parser` and a `Handler`. `declareCommand` returns one, and `runGiven` walks a vector of them and runs the handler whose parser reports `parsed()`. The struct is purely a declaration-time pairing, but the bare name `Command` suggests something broader. I'm renaming it to `DeclaredCommand`, which matches its doc comment and the function that produces it. I'm not wrapping it in a namespace or using an alias, because the aim is a clearer name, not indirection. Behaviour stays the same.

Every user has to follow the rename. That means `declareCommand`'s definition, `runGiven`'s signature and loop, the vector built in `main`, and the vectors in `declareScreen` and `declareSettings`. I'll grep for any other `Command` uses that might remain. The longer signature needs rewrapping. There is nothing new to test: the existing command-dispatch tests should still build and pass.